The camera's exposure item accepts seconds and a limit, but a host using the standard integer camera control cannot set exposure through its "Value" range property in the driver's usual log2-seconds key. Setting a key such as -5 should give 1/32 second, and reading it back should return -5.

The exposure item already exposes an absolute seconds property, an automatic switch and a limit with its own seconds value, and the test checks that the host's double reaches the shutter slot as the nearest single. Hosts that drive the standard camera control work in integer keys, where the key is log2 of the exposure time. Those hosts need the integer "Value" range property on the same item to map onto the shutter too. The mapping is 2^key seconds on write and log2 of the stored seconds on read. I am keeping one stored value, the float in kSlotShutter. The key is derived from it, so the two views cannot drift apart.

A key of -5 should store exactly 0.03125f, because powers of two are exact in float. Reading back must give -5. When seconds are set to something that is not a power of two, such as 0.01, the read probably has to round, and how it rounds still needs a decision. The range property's bounds probably need to follow the shutter range. The test should pin the exact float after SetValue(-5) and the exact key on read.